The PST format's fixed numbers are spread across the code as separate literals: page types, block trailer sizes, b-tree entry sizes, allocation map offsets, the header magic, RTF signatures, node types and property tags. The writer, the b-tree loader, the RTF reader and the folder code each keep their own copy. These copies can drift apart. Each format fact should be defined once, and every part of the code should read it from that one place.

Right now the writer's internal Layout struct hard-codes the Unicode geometry: block trailer 16, max block data 8176, page CRC size 496, b-tree entry area 488, leaf entries 32 and 24, branch entry 24. kMaxHeapItem is hard-coded at 3580. Layout::forFormat then hard-codes the ANSI numbers. Separately, the b-tree loader defines its own Layout with the same page geometry for ANSI, Unicode and Unicode 4k. So the same facts live in at least two places with different names. For example, the writer's pageCrcSize is the loader's trailerAt. I will make the shared format header the single source. The writer's defaults will read from the Unicode b-tree layout and the Unicode block constants there, and kMaxHeapItem will come from that header too.

I am keeping the writer's own Layout struct and not replacing it with the loader's b-tree layout, because it also carries writer-only fields such as xblockMax, slEntry and slHeader, plus the bidSize and unicode flags. The ANSI branch of forFormat should derive xblockMax, slMax and siMax from l.maxBlockData rather than from a repeated 8180. Every value must stay byte-identical to today. Tests that write a PST and read it back with the loader, in both ANSI and Unicode, should pin that down, along with checks on a few header fields.